The declarations in this cdflib header do not match the project's formatting style. Long prototypes such as cdft, cumbet, beta_inc and gamma_rat1 are wrapped at a narrow width, and the trailing comments in the kernel sections sit at uneven columns. The result is that every run of the formatter rewrites the file, which adds noise to reviews and breaks any check that the tree is already formatted. Please make the header conform to the project's formatter configuration, with no change to any signature, comment text or behaviour.

The header declares the cdflib entry points, from cdft, cumt and cumbet down to the beta, gamma, error-function and machine-constant helpers. All of them live inside namespace cdflib. Functionally nothing is wrong. The problem is layout. Many prototypes are broken across two lines at roughly eighty columns, with continuation lines aligned under the opening parenthesis. The short declarations in the kernel and elementary sections carry trailing comments, but those comments start at different columns from one line to the next. This looks like an older, narrower style, while the formatter configuration now allows much longer lines, probably about 120 characters. Running the formatter therefore produces a large diff on this file.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. If I only joined a few lines by hand, the result would drift from the tool again and the formatting check would still complain. Every declaration that now fits within the limit collapses onto one line. That covers cdft, cumbet, beta_inc, beta_up, beta_asym, beta_rcomp1 and gamma_rat1.

Two prototypes, beta_frac and beta_grat, are still too long for a single line even at the wider limit. The formatter breaks these right after the opening parenthesis and puts all the parameters on one indented continuation line. They will look different from their neighbours, but that is the tool's rule, and I should not fight it.

Comment alignment needs some care because the formatter aligns trailing comments only within a run of consecutive commented lines. In the gamma-kernel block, gamma_ln1 through beta_log form one run, so their comments move to a single column set by the longest declaration, beta_log. In the machine-constant block, ipmpar through fifdmin1 align together. fifdsign has no comment, so it ends that run. As a result fifidint's comment stays at the default two-space gap and does not line up with the lines above it. That is expected output, not an oversight, and I will leave it that way. The error_f, error_fc and psi trio gets realigned the same way within its own block.

Nothing semantic may move. Parameter names, const qualifiers, pointer types, return types and the exact comment wording must stay byte-for-byte the same apart from whitespace. That includes the status and ierr descriptions on cdft and beta_inc. Other files in the library probably have the same formatting drift, likely the implementation file behind these declarations. Those still need a look so the whole tree passes the formatter in one go. The formatter configuration itself is probably what defines the wider limit, and it should be checked rather than assumed.

No unit test can tell whether this change is right. What I need to confirm is that the project still builds, that any existing tests of cdft, cumt or beta_inc still pass unchanged, and that running the formatter on the header afterwards produces no further edits. A whitespace-insensitive comparison of the old and new header should come out identical, which confirms that no declaration was altered by accident.